The TrimTrailingBlanks connection setting is not honoured when rows are read through bound columns: a fixed-width character value still reaches the application with its padding of trailing blanks. It should come back trimmed on every read path, whether bound or read with SQLGetData, and only for character columns, since numbers and dates read the same either way. Bound columns also misread rows holding UTF-8 characters wider than one byte, because fields are found by character position. Applications comparing or displaying text get wrong values in both cases.

Right now convert_bound_columns has two ways through a row. When the result is not catalog-derived and the bind offset is zero, it asks current_plan for a cached BoundPlan and runs it. The plan converts text fields in place at each column's row_offset and row_width, and sends anything it cannot handle to convert_general. Otherwise it walks the IRD records one by one, gets each field from row_field and calls convert_field. Neither path knows about trailing blanks. Both also read fields where the description places them, which is right only while every character in the row is one byte.

Trimming has to happen on every path or the same column reads differently depending on how it is bound. I plan a shared helper next to row_field, trimmed_field, that strips trailing spaces when the connection has trim_trailing_blanks and column_class of the column's concise_type is COL_CHAR. The general loop calls it after the catalog substitution, so derived catalog values are trimmed like any other text. convert_general calls it too, and SQLGetData gets the same call. The plan itself should not call a helper that checks the connection for every field of every row. Instead build_plan takes a trim argument and stores a per-column trim flag, and the PLAN_TEXT and PLAN_NUMERIC_TEXT case strips the field when that flag is set. The plan is rebuilt by generation, not by connection setting, so caching trim in it is right only if the setting stays fixed for the connection's life. I believe it does, but I should confirm it.

The trim happens before the nullable blank check. A nullable all-blank field becomes empty, lead equals its size, and it still leaves the in-place path for convert_general, which trims again and gets the same empty field. So the plan and the general path keep agreeing. Numeric, date and timestamp columns never get the flag, which is the point: column_class now counts SQL_INTEGER as numeric too, so those columns stay untrimmed. Only the space character is removed.

For multibyte rows, the fetch will find each field's byte position and set row_byte_offset, row_byte_width and row_multibyte, and row_field switches to them. I considered teaching the plan byte offsets, but they change from row to row while the plan is built once per generation. So I skip the plan whenever row_multibyte is set and let the general loop, which goes through row_field, handle that row. Plain ASCII rows keep the fast path.

Separately, this file, the SQLGetData code and the catalog code each carry their own copy of the "is this an ODBC 2 environment" check. I'll replace them with the single shared odbc2_application so the three cannot drift apart. Its behaviour for ODBC 2 numeric bindings should stay what binding_of expects, and that needs a look when I wire it in.

Tests should pin down several cases. With TrimTrailingBlanks on, a CHAR column bound with no offset (the plan path) and with a nonzero bind offset (the general path) must return the same trimmed text and length, and SQLGetData must match both. A numeric column with blank padding must convert unchanged. An all-blank nullable character column must behave the same with the setting on and off. With the setting off, the blanks must stay. Finally, a row containing multibyte UTF-8 before later columns must deliver the right values to every bound column.